The volatilization from the slick-borne dissolved mass is computed as a linear step, kv·ms/h·Δt, capped at ms. The result depends on the time step, and at large steps it jumps to the cap. It should follow the first-order loss law exactly, so results agree across time steps.

In volatilize, the mass lost in the step is v = min(ms, kv·ms/h·deltat) when the layer depth h is nonzero, and ms otherwise. That is a forward-Euler step of dMs/dt = −(kv/h)·Ms. It overshoots whenever kv/h·deltat is not small, and once that product reaches 1 the whole mass goes in one step. A finer step gives a different answer. Integrating exactly over the step gives ms·(1 − exp(−kv/h·deltat)). I write it as −ms·expm1(−x) rather than ms·(1 − exp(−x)) so that precision holds when x is tiny, which is the usual case here.

I keep the min(ms, …) wrap, though the exact form cannot exceed ms in exact arithmetic. I also keep the h == 0 branch returning ms and extend its comment. For small x the result should match the old linear value. A test should check that two half steps give the same loss as one full step, that a huge kv/h·deltat gives essentially ms, and that h of zero still gives ms.